The "Editor" menu in the drawing parameters window is greyed out with a "Not available in this version" tooltip. When no history file lies beside the SU file, the drawing loads a batch file into a hidden plain text holder that the user can neither see nor edit. The menu should open a real text editor. That editor should be the same window the drawing loads the batch into, so that text typed there is what the next drawing prints.

Today frmPrint owns a PlainHistoryText through history_ and passes it to the Parameters dialog by the raw historyText hook. Parameters::DoDocument uses that hook, or a local fallback, when it builds SectionDrawing. The editor menu item is disabled. Now that a text editor window exists in the program, the natural owner of the history text is Parameters itself. The drawing and the Editor menu must share one instance, and both live in Parameters. Keeping a frmPrint-owned object and a hook would leave two possible sources and a fallback path that could drift apart.

So in frmPrint I drop history_, the include, the initializer and the assignment to params_->historyText. Parameters creates its own TextEditor and passes it to SectionDrawing. PlainHistoryText probably stays only for windowless drawings such as tests. A test should pin down several things. The drawing loads the batch into the editor without showing it. Triggering the menu twice reuses one window. Typed text reaches the printed page. After the window is closed, the menu opens a fresh, empty one.